On Linux the embedded X11 editor copes badly when its window goes away without the host closing the editor. If the X server disappears (a crashed session, a dropped remote display), Xlib's I/O error handling can take the whole host process down. If the host destroys its own window, the editor only notices when its own window's destruction arrives. A host window that is merely hidden or minimised is not told apart from one that is gone. The wanted outcome is that the host process always survives, that a lost window is released cleanly and reported to the delegate, and that a hidden editor stays open, stops drawing, and resumes when shown again.

Today the view knows only one way to lose its window. When a DestroyNotify arrives for mWindow, HandleEvent sets mWindowGone. Every call that sends something to the window checks that one flag: the warp in HandleMotion, TakeFocus, ReturnFocus, ApplyCursor, MoveMouseCursor and GetMouseLocation. Events for any other window are dropped, the host's window included. ProcessEvents drains the queue while the display is unchanged and XPending reports something. SetMouseCursor and HideMouseCursor check that mDisplay is set but not mWindowGone, and the key forwarding in HandleKey goes to the host's window without looking at whether the view is still there.

The larger gap is the broken connection. Xlib's I/O error path ends in an exit handler, and by default that ends the process, which for a plugin means the host dies with it. So OpenWindow installs its own exit handler with XSetIOErrorExitHandler. That handler runs deep inside whatever Xlib call found the breakage, so it must do no teardown there. It only sets mConnectionLost. The actual release happens later, in AbandonIfLost, at the end of a frame or a read where no event handler is on the stack, and it then tells the delegate through OnEditorWindowLost. I could free everything inside the handler, but a control's handler further up the stack may still be running, so I defer the release instead.

With two causes I want one predicate. WindowLost() returns mWindowGone || mConnectionLost, and I use it at every existing mWindowGone check. I also add it to SetMouseCursor, HideMouseCursor and the key forwarding, and to the text entry and popup menu creation in the other file, so nothing is written to a dead connection. ProcessEvents should also stop looping once mConnectionLost is set. XPending reports 0 on a broken connection anyway, but checking the flag first avoids touching Xlib at all.

The host's own window needs its structure events. OpenWindow selects StructureNotifyMask on the parent unless it is the root window, and it seeds mParentMapped from the parent's map_state. In HandleEvent, events for mParent must be routed before the existing mWindow filter, which would otherwise drop them. The route applies only when mParent differs from mWindow. The new HandleParentEvent treats UnmapNotify and MapNotify as hidden and shown, not closed: it clears or sets mParentMapped and leaves the window open. After a map, the dirty controls draw on the next frame and Expose repairs the rest. A DestroyNotify on the parent sets mWindowGone. The view's own DestroyNotify normally comes first, so this mostly confirms what is already known. The frame code probably has to consult mParentMapped (DrawsFrames) so that nothing is drawn while hidden; that still needs a check.

Edge cases. OpenWindow runs while a previous window was lost but the delegate has not yet closed the editor; it must still call CloseWindow, hence the check for mDisplay || WindowLost(). The flag is reset before the new handler is installed. WindowIsOpen already reports false once mDisplay is released, which fits the lost state.

Tests should cover three things. First, unmapping the host window through SetMapped: WindowIsOpen stays true, DrawsFrames becomes false, and it becomes true again after remapping. Second, destroying the host window: the delegate is told once, and no calls that need the window follow. Third, a broken connection: ConnectionLost becomes true, the process keeps running, and the delegate is notified after the frame, not inside Xlib. The helpers Disconnect and MoveBy (relative fake motion, probably for locked-pointer drags) are there to drive these cases.